The same "two correlation lags per pass, then one left-over lag" loop is hand-copied in several places, so each copy must be kept exactly right at its bounds. I want one shared way to compute these lag products that gives results bit-identical to a plain dot product. Where the pattern cannot be shared, the loop should at least be easy to read.

In AddSegment, the loop walks j in steps of two while j + 1 <= p. It calls FastDotProductPair on &y[from] against &y[from - j] and &y[from - j - 1], both of length to - from, filling local[j] and local[j + 1]. A single FastDotProduct covers the last lag when j <= p. The new shared helper computes out[lag] = FastDotProduct(x, x + lag, n - lag): its offsets go forward and its lengths shrink with the lag. Here the second operand steps backward from `from` and the length stays fixed at to - from, so the helper does not fit. Bending it to fit would change which samples are summed, so I leave this call site on FastDotProductPair.

Here I only move the long one-line loop body into braces. The bounds, the tail condition j <= p and the arithmetic stay as they are, so the results should not change. The helper's own test covers the bounds that matter elsewhere. It checks a single-lag range ({3, 3}), ranges of both parities, a range that ends at the last sample ({57, 63}), and that entries outside the range are left untouched. Each result must match FastDotProduct bit for bit. For this function, the existing tests should simply keep passing.